The size treemap can only be built from a linker map's flat symbol list. Each symbol's size is taken from the next address, and end markers become "Afterpadding". Users want a more exact picture: sizes laid out by the sections a map lists, a view of an ELF binary read on its own, and a map paired with the binary its link wrote. Each leaf should carry its section and object file. The naming stage that turns entries into treemap paths has to work for these laid-out entries and still give the same result for plain maps.

Today `NamingPool` is tied to a `std::vector<Symbol>`. Its `limit_` is one less than the symbol count, or 0 when the list is empty. `claim` sizes chunks by `symbols_[end].name.size()`. `nameChunk` asks `placeSymbol(symbols_, i)` where each symbol goes, skips the ones that are not filed, and names `place.name`. For an end marker it pushes an extra "Afterpadding" segment and counts one more. All of that assumes a sorted symbol list where size and role come from neighbours. Entries laid out by sections, whether from a map's section list or from an ELF image's pieces, already have their address, size, role, section and object, so that path has no way to take them.

I want the pool to read from an abstract `PlacementSource`. It answers three things: how many entries there are, how many name bytes an entry has (to bound chunks), and the `Placement` for an index. The existing vector constructor keeps working: it builds an owned `SortedSymbols` over the vector and binds `source_` to it. A second constructor takes any source by reference. Worker start-up moves into `startWorkers` so both constructors share it. I could add a second pool for pieces, but the chunking, threading and counts logic is the hard part and should exist once. A parallel vector of pieces in the pool would just duplicate the indexing.

The "Afterpadding" handling moves out of `nameChunk` into `namePlacement`. That way a placement's role, rather than a symbol-specific flag, decides the extra segment. `placeSymbol` now records `role` (Padding for end markers, Entry otherwise), the address, and a grant equal to the name's size. A new `placePiece` fills the same fields from a `Piece`. It marks every piece counted and filed, sets `endMarker` from the Padding role, and takes the section name from the layout sections unless the section is `kNoSection`. Counts are now simply the number of segments, since the padding segment is expected to come back inside `named.segments`. I need to check that `namePlacement` really prepends it. If it does not, plain-map output silently changes.

One edge case is `limit_`. It used to be symbols minus one, so the last symbol, which only serves as the next address, was never placed. `SortedSymbols::size()` probably has to keep exactly that meaning, including 0 for an empty list. For pieces the size is simply the piece count. The counts are also cast to `uint32_t`, which matches how they are stored. The other piece is lifetime: with a borrowed source, the pool must not outlive the layout it reads.

Tests should pin down several things. Building a tree from a plain symbol vector must give byte-identical documents to before, including the "Afterpadding" groups and chunk boundaries. A piece-based source must file every entry with its section and object, and must give padding pieces the Afterpadding segment. An empty symbol list and a single-symbol list must not place anything.